Several UI tests repeat the same code to trigger a menu command, act on the modal dialog it opens and then cancel the dialog. The copies have already drifted: some assert inside the timer callback and others report whether a dialog appeared. The test helpers should offer this once, so every test behaves the same.

Today the mail-integration, options and advanced-options fixtures each have their own withDialog. Each one starts a zero-delay single-shot QTimer and triggers the QAction. When the timer fires inside the dialog's modal loop, it casts QApplication::activeModalWidget() to the dialog type, runs act, and rejects the dialog if it is still visible. Two of the copies use ASSERT_NE inside the lambda, which only returns from the callback, and then EXPECT_TRUE on shown. The mail copy returns shown instead. I am moving the mail version into the shared header next to FreshProgramFolderTest as a template on the dialog type that takes the command and act and returns whether the dialog came up. Callers that want a failure can wrap the call in EXPECT_TRUE.

The timer stays a local object on purpose. If the command never opens a modal dialog, trigger returns, the timer is destroyed before it can fire, and no stray callback hits a later test. A dialog of the wrong type makes the cast fail and leaves shown false. The header now needs QAction, QDialog, QTimer and functional. The existing tests should pass unchanged through the shared helper. A test should pin that the helper returns false when the command opens no dialog.